When the page unit is switched between inches and centimetres on a page that holds figures, each figure keeps the same raw numbers. Those numbers are measured from the bottom of the paper in the engine's world, but the paper's height in that world differs between the two units. So every figure jumps up or down against the text, which hangs from the top edge. Each figure should keep its distance from the paper's top edge across a unit switch, as it already does across a paper change. Switching back should restore the figures exactly, and the copies held for the shape undo should follow them.

Today `ApplyUnitToEngine` simply calls `Figures->SetMetric` whenever it runs, and nothing moves. `KeepFiguresOnThePage(OldStyle, NewStyle, Metric)` is only used at `FormClose`, with `SavedMetric`. It relies on the old assumption that a unit switch leaves the figures' numbers in the unit the page had when the dialog was shown. Since the world grows upward from the paper's bottom edge, the same numbers read in the other unit sit at a different distance from the top edge. That is the jump. The fix is to make one routine responsible for every move caused by a paper or unit change, taking the old and new style and the old and new unit. A unit switch then becomes a move from (`AppliedStyle`, old unit) to (`AppliedStyle`, new unit), done inside the same change scope before `SetMetric`. I only call it when the engine's unit actually differs from the box, so a repeated apply changes nothing. `FormClose` must then measure the paper's move in the engine's current unit, not `SavedMetric`, because the numbers are already in the engine's unit.

Moving by the difference of two tops rounds, so a user toggling units or papers back and forth would drift the nodes slowly. To avoid that, I keep, per figure, the nodes it had at each paper-and-unit place the moves have visited, plus which place it is at now. A move back to a known place restores those nodes bit for bit. I keep only the nodes up to the last one in use. This memory is valid only while nothing else has touched the figure since the last move. The routine probably has to compare the current nodes with the stored ones and discard the entry on a mismatch. Entries keyed by a figure's address are a risk if figures are deleted, which still needs a look. `PageReplaced` must clear the memory, since it belongs to the old page. The shape undo's copies need the same move.

A test should pin down the following. After a switch and OK, x is unchanged and y differs from the drawn value by the difference of `PaperTopInWorld` for the two units, within a tight tolerance. Switching back gives exactly the drawn nodes. Saves and reopens give back these numbers.